Decoding a message is slower than it should be on large captures. A message's records are scattered through the frame index, so gathering their timestamps, channels and payload bytes spends most of its time waiting on memory. Most messages also need only a few payload bytes per row, yet each row pays for a variable-length copy and a separate zero fill. I want the gather step in `decode_message` to run noticeably faster, with exactly the same decoded output: same bytes, same zero padding, same stored lengths.

In `decode_message` the gather runs two passes over the rows. The first reads each record at `f.records + rows[r] * f.stride` for the timestamp, channel and payload pointer. The second copies `min(stored, width)` bytes into a buffer of `n * g.width` bytes and zero-fills the rest of the row. A message's rows are far apart in the index, so every record load and every payload read probably misses the cache. On top of that, the copy and fill both have variable lengths, which is poor for the narrow rows that are the common case.

I plan to prefetch a fixed distance ahead in both loops: `rows[r + AHEAD]` in the first pass and `payload[r + AHEAD]` in the second, guarded so the index never goes past `n`. For rows no wider than 8 bytes, I copy a whole 8-byte word and clear the bytes from `have` up to 8. This is faster than rearranging the loops because it replaces the variable-length copy with a fixed 8-byte one and leaves the layout unchanged. It has two edges. First, the read can run past the chunk, so I only take the word path when at least 8 bytes remain before `f.chunk + f.chunk_size`; otherwise the row falls back to the exact copy. Second, the write spills past the row. Rows are filled in increasing order and every later row rewrites its own full width, so a spill into the next row is overwritten. The last row's spill needs 8 bytes of slack on the allocation. The `g.stored[r]` update has to move above the early `continue`, or the fast path would leave it unclamped.

Tests should check that the decoded bytes and stored lengths match the old path for widths from 0 to 8 and above. They should cover rows shorter than the width, a payload ending within 8 bytes of the chunk end, and the final row, so that nothing outside the buffer is touched.